When the journal is read back, a batch's own lines say only whether they open or end a batch. That is too little to recover where a batch was left: which of its tags were checked, which foreign tags turned up, and whether the newest batch is still open. This state should come back when the journal is reread.

Today readBatchLine returns a BatchLineFacts that holds only an opens flag and the batch's name. Every line that is not an opening is therefore treated as an ending. Check lines fall through as endings too, so BatchSpans marks the batch ended at that offset. Also, an opening's order is parsed and validated and then thrown away, so later code cannot rebuild the batch to work out a tag's position. I am replacing the bool with a three-way Kind: Opens, Ends, Checks. A three-way kind is clearer than adding a second flag. I am also keeping the opening's BatchOrder, plus the number a check saw and whether it belongs. The seen number is optional because it may be unreadable, or its verdict may be neither kCheckBelongs nor kCheckForeign. In that case the check is still a check, but it records nothing.

BatchSpans::take then has to switch on kind and recreate the Batch from the order. It should keep checked positions sorted and without duplicates, and keep foreign numbers unique. Tests should pin down three things. First, a check line no longer ends a span. Second, reopening a batch under the same name clears what it had. Third, unreadable checks are ignored.